Today each front end works out for itself what a press of the Display button showed, so that it can tell a screen reader. It tracks which captions were set during the press and re-reads the year, month and day boxes afterwards. This logic is duplicated, and on Windows it is spread across PressStarted/PressEnded and flags. It should instead come from the display itself, in one form, so that every front end announces the same answer the same way.

At present AccessibleNames keeps signShown_ and weekdayShown_. PressStarted clears them, and the SetZodiacCaption and SetWeekdayCaption calls set them. PressEnded then takes the three box texts and builds either the full SpokenAnswer or just SpokenSignName. It announces nothing if the sign was never shown. The Qt form duplicates this with its drawn_ level and Answer(). Both re-parse the boxes with TextToInt16, relying on the comment that they must read as numbers because the month was drawn. That inference is fragile. The display already knows what it drew and from which date, so I want ShowCalendar to return a DisplayOutcome and SpokenAnswer to take it.

PressEnded then shrinks to naming the labels and announcing a non-empty answer. An empty answer means a failed press, whose message box already speaks. PressStarted and the flags go away, and the header comment's usage example is rewritten. Form1::ShowCalendarOnce returns the outcome and takes shown_ from outcome.date, so weekdayDrawn_ goes too. Tests should pin down SpokenAnswer for Whole, Sign and Nothing. They should also confirm that an empty answer is never announced.